The main window's settings panels (Output, Profile, Audio, Additional, Tag) are built from a plain collapsible frame declared next to the form, and the audio volume uses a bare QSlider. Neither looks or behaves like the rest of the UI, which relies on the component pack's flip panel and track bar. The header, colours, button and right-caption handling differ, and the volume control lacks the track bar's look. The window should use the component pack's flip panel for all of these panels and its track bar for the volume, so they match the rest of the application.

Right now the form header declares its own collapsible frame class. It is a QFrame with a QToolButton header showing an arrow, a right-aligned QLabel for the right caption, and a body widget with a QVBoxLayout. Expanding only toggles whether the body is hidden and flips the arrow. The five panels fpOutput, fpProfile, fpAudio, fpAdditional and fpTag are pointers to that class. The volume control tbAudioVolume is a QSlider, and a lblAudioVolumeCaption label sits next to lblAudioVolume.

The component pack already provides TQZNxFlipPanel, with header styles, hot-tracking colours, right-caption visibility and ellipsis, caption offsets and its own body layout. It also provides a track bar. The local frame duplicates a small part of that and will drift further from it. I'll delete the local class and its implementation outright rather than keep it as a thin adapter, and type the members directly as TQZNxFlipPanel. The component exposes the same shape that BuildWindow already relies on: a caption-plus-parent constructor, BodyLayout() and SetRightCaption. Because of that, the builder code that adds each sub-panel's widget to the body layout stays as it is. tbAudioVolume becomes a TQZNxTrackBar6, and the header includes the flip panel and track bar headers. The QSlider forward declaration and include go away.

The component has one difference that matters. It does not size itself from its contents the way the QFrame's layout did, because its height is an explicit property. After each body is filled, I'll set the expanded height from its parts: HeaderHeight(), the body's sizeHint height, the InnerMargins top and bottom, and twice BorderWidth(). This has to run after the content widgets are in the body layout, otherwise the sizeHint is too small. The formula covers the expanded state only, so collapsing has to be left to the component.

I'll add an extra panel, fpTemplate, created with just a parent and hidden immediately. It probably serves as the place where the shared appearance settings live, so the visible panels can take them from one source. How they are copied still needs a look. I'll also add an fpOutputChange handler next to tbAudioVolumeChange for the output panel's change notification. What it must update depends on the flip panel's signals, which I still need to check. The caption label beside the volume becomes lblAudioVolumeInfo. tbAudioVolumeChange has to read its value through the track bar's API instead of QSlider's, and ConnectHandlers has to connect to the track bar's signal.

Everything else that touches these members needs review. That includes InitCtrls, any code reading Expanded or Caption on the panels, and anything saving or restoring panel state in settings. The names may not match the local class one for one.

A test should build the window and check several things. Each panel's height equals header plus body hint plus inner margins plus two borders. The template panel is not visible. Setting the right caption shows up on the panel. Moving the volume track bar updates lblAudioVolume as the slider did before. Collapsing and re-expanding a panel should return it to the fitted height.